forklog only writes its human-readable, indented text, which is awkward for scripts to parse: command words may be shell-quoted, the user, cwd and environment are squeezed into one line, and exits and re-execs differ only by a dash and a suffix. I want a -j option that writes JSON Lines instead, one object per event. It should cover execs, exits, re-execs in timing mode, and processes that could not be read, and carry the same facts as the text output. Output without -j must stay exactly as it is today.

Right now report_exec does everything in one pass. It finds the depth, fetches the kinfo_proc with kvm_getprocs and the arguments with kvm_getargv, claims a pid_db slot when not flat or when timing, and then prints the text line directly. The small helpers each do their own lookup. print_user calls getpwuid. print_cwd fills a file-scope kinfo_file through sysctl_proc_cwd. command_word, when full_path is set, fills a file-scope path buffer through sysctl_proc_pathname. claim_slot prints the "pid- cmd execed time=" line inline when timing sees a second exec of the same pid. unreadable just ends the line with a newline and warns.

A JSON writer needs the same facts, but the lookups are tied up with fprintf calls in this file. So I am moving the data-gathering parts (user name, working directory, command word) into a shared process-facts unit. The text printers here then only format, and the JSON writer can call the same functions without repeating the sysctl scratch buffers. print_user keeps its numeric fallback when no name comes back, and print_cwd keeps "?".

I could scatter `if (run_settings.json)` checks through the existing body of report_exec. That would tangle two formats line by line, though. Instead I will split the text formatting into a print_line helper and leave report_exec with only the fetching and slot claiming, followed by a single dispatch. Text mode calls print_line. JSON mode resolves the command word, stores it in the slot with pid_db_set_cmd when there is a slot, and hands off to json_exec. The text path probably records the command into the slot somewhere inside print_line, so I need to check that the JSON branch keeps the slot's cmd just as current. report_exit reads slot->cmd, and so does the timing re-exec line. The re-exec output moves into print_reexec, which chooses between json_execed and the existing text. That text keeps shell-quoting the stored name when the output is a terminal and writes it raw otherwise. JSON needs no terminal special case, because print_json_string escapes quotes, backslashes, C0 and C1 controls, and writes invalid UTF-8 bytes as \udcXX.

The failure paths need care. unreadable now takes the pid, depth and kp so that a JSON object can say which process failed and at which step. For a kvm_getprocs failure there is no kp, so it gets nullptr, and the JSON writer must handle that. errno is saved first, passed as the saved value, and restored before warn, so the warning still reports the original error even if writing the object clobbers errno. In text mode the behaviour is unchanged: a bare newline, then the warning.

Elsewhere, settings gain a json flag, option parsing accepts 'j', and the usage string lists it. report_exit calls json_exit with the elapsed time; `now` moves above that branch so both paths share it. I still need to confirm that the JSON writers call flush_line the way print_line does, or buffered objects may sit unwritten. The Linux layer's forward declaration of kinfo_proc changes to including the platform header, and it gains timeval_from_us, which the JSON time output probably relies on.

Tests should pin down several things. Text output stays byte-identical without -j, including the re-exec line and its terminal quoting. With -j, every event is one parseable object per line: exec, exit, timing re-exec, and both unreadable cases, including the one with no kp. The command word in an exec and the later exit agree, including when -l substitutes the full path. Non-UTF-8 bytes and control characters in argv come out escaped, not raw.